When several logs are open together, an export named after one of them can land on another open log. For example, reading "a.csv" alongside "a.kss" makes the table export "a.csv", which replaces a log the user is working from. Exports should never overwrite any open log. When the usual name is taken, the export should use another name and tell the user which log it avoided.

Today DeriveOutputPath already protects the export's own input. If the result would be the log itself, it appends the extension once more. It only compares against that one path, though. WriteCsvFile, WriteTlmFile and WriteHexFile pass it the current file and write straight to the result. A second log read in the same session, such as "a.csv" next to "a.kss", is never checked. I want a check that a candidate names any of the open logs. It should compare spelled paths and also use std::filesystem::equivalent with an error_code, so that relative, absolute or linked spellings all match. If a file doesn't exist, equivalent just reports no match.

I'll keep DeriveOutputPath as the first guess and then append the extension repeatedly while the name still hits a log. Each round makes the name longer, so the loop ends after at most as many rounds as there are logs. I'll record the first log that was avoided so the status text can mention it. The writers need variants that take an explicit path, and ProgramState needs a shared helper that picks the name and writes to it. Tests should pin down that "a.csv" with "a.kss" gives "a.csv.csv" and reports "a.csv" as avoided, that chains like "a.csv" plus "a.csv.csv" resolve further, and that the plain case reports nothing avoided.